The free merging helpers share their names with member functions of PdfConversionStages: copyFirstPage and applyInfo. The stage methods therefore have to reach them with a leading `::`, and a reader can easily confuse the two. The helpers should get distinct names so each call is unambiguous.

Right now the header declares free functions `copyFirstPage(const Workspace&)` and `applyInfo(Pdftk&, const Workspace&, int)`. `PdfConversionStages` has members called `copyFirstPage()` and `applyInfo(int)` that forward to them. Inside those members an unqualified name would resolve to the member itself, so the code has to write `::copyFirstPage` and `::applyInfo`. That works, but the leading `::` is easy to miss, and anyone who drops it gets a confusing overload error. Renaming the stage members is the other option, but they are probably part of the ConversionStages interface that other code calls, so I rename the free helpers to `copyFirstPageFile` and `applyDocumentInfo`.

The declarations, the definitions and the two forwarding calls in `PdfConversionStages` all change, and the forwarders can drop the `::`. The merging tests call the helpers directly, so they need updating too. The existing tests that chain pages, handle a failed step and check a missing first page should still pass unchanged in behaviour. I also need to search for any other callers.